A reply's sender is matched to recipients by a loose digit key. Because of this, national and international forms of the same number may not be treated as the same telephone, and names or short codes made of digits can match a recipient. The wanted matching compares numbers in full international form, using the installation's own country, so that an "OK" is credited only to a real telephone of a known recipient.

At present ReplyAcknowledger reduces both the sender and each recipient's mobielnr through numberKey, and it rejects keys shorter than six characters. The sender's address kind is never looked at, so an alphanumeric sender made only of digits can still be matched. I am moving the matching to toE164 with a country code. Non-numeric senders are turned away with their own reason, and a sender that does not normalise counts as an unknown number. A national number such as 0612… needs to know its country, so the worker carries that code. Its default is "31", and a setter is added.

In this service's main, I set that code on the SmsWorker from sms::installationCountryCode() before the worker starts, so the installation decides the code rather than the default. A test has to pin down that the sender's kind survives PDU decoding and that isNumericSender is true only for International, National and Unknown senders.